The qdc, absorption and export commands each work out on their own which units recorded a day, how many of the day's records fall in each unit's part, which part's calibration table the curve uses, and which table file belongs to each part. These copies can drift apart. I want one shared view of a day's recording units with their tables and record counts, so all three commands agree on the same answer.

The header's `day_units` bundles a `unit_parts` with a vector of record counts and a `main` index. `units_of_day` fills it by asking `setup.parts` for the day, then walks the day's records, advancing a span index while a record's time reaches the span's end. It picks `main` with `main_part`. Absorption has its own `part_of_interval`. Qdc and absorption look table files up again through `setup.calibration_of`. Export repeats the span walk in `fill_record_columns` and passes `unit_parts` and span record counts separately into `describe_day`. So there are several copies of one piece of logic.

I'll replace `day_units` with a shared `recording_units` type from its own header. It is built from the setup with its tables, does the record counting itself, and exposes `parts()`, `span`, `records`, `table_file`, `main_part`, `main_table` and `part_of`. `units_of_day` then just builds it, reports the error on failure, and counts the records. `identity_lines`, qdc, absorption and export move to the accessors. Export probably needs a NaN when a part has no powers table, so that case should be tested. The tests should also pin down that the main part stays the one with the most records, with ties going to the longest. The identity and table lines must still skip parts with zero records.